Screens reach the shared progress HUD in several ways today. Some spell out the environment lookup at every call, some use an account-level helper, and some keep a private helper of their own. I want every screen to reach the HUD through one shared UI-level accessor, so the lookup lives in a single place and new screens don't grow their own copies.

In the register screen, each HUD call spells out platform::env().get<ui::ProgressHUD>() in full. That happens three times: for the "正在注册" status in the delayed submit, for the success message in the reply, and for the error in the failure handler. The forgot-password screen does the same thing. The nickname and avatar screens go through account::hud(). The shop onboarding files each define their own anonymous-namespace hud() that wraps the same lookup. So there are three spellings of one dependency, and any change to how the HUD is resolved would have to be hunted down in each of them.

I'll route every call through ui::hud(), which sits next to ProgressHUD itself. I prefer it to account::hud() because the onboarding screens aren't account code. I'll drop the file-local helpers so no name shadows the shared one. Behaviour shouldn't change: the same calls happen with the same text and Mask::Clear. Whether account::hud() still has other callers, and can be retired, still needs a look. A test should check that ui::hud() returns the same instance the environment provides.